The download window's figures line gives the megabytes received, the total, and the current rate, for example "41.2 of 128.0 MB · 3.1 MB/s". It does not say how long the download still has to run. A player watching a large map archive arrive has to work that out alone. The line should add the time left at the current rate, but only when both the total and a positive rate are known and the download has not finished. The time should read naturally in seconds, minutes or hours. That way a slow or large download tells the player roughly how long to wait.

Today transferFigures builds the line from up to three pieces. It always gives the received amount. It adds "of N MB" when the total is known (negative means unknown) and " · R MB/s" when the rate is known (negative means not yet). I want a fourth piece, " · T left", appended after the rate. It should appear only when the rate is strictly positive and the total is greater than what has arrived. A stalled transfer at 0.0 MB/s would otherwise divide by zero. A completed one would show a meaningless "1 s left". An unknown total, being negative, can never be above received, so that case drops out naturally.

I'll put the formatting in its own timeLeft(seconds) and test it through the figures line. Under 59.5 seconds it shows whole seconds. Below an hour and a half it shows minutes. From there on it shows hours. Each value is rounded to the nearest and never shown below 1, so 0.1 s reads "1 s left" rather than "0 s left". The 59.5 cutoff means "60 s" is never printed. The 90-minute cutoff avoids "1 h left" for what is really 61 minutes. I considered finer forms like "4 min 12 s", but they flicker on a rate that moves every tick and add nothing.

The case table for the figures line needs updating. The existing "total and rate" expectation gains "28 s left". New cases are needed for seconds, for under a second rounding up to 1, for minutes (4), and for hours (10 h at 20 kB/s for 700 MB). Cases for "all there" and "stalled" confirm that no time is shown. The end-to-end download test samples the live text with a regex, so that pattern must accept an optional " · N s left" after the rate. The tiny test archive should only ever reach the seconds form.